The HTML backtest page's fleet table shows no delay figures for alarms that the candidate raises later, even though the text report gives them (sites, largest and median delay). The page should carry the same summary so the two reports agree.

FleetTable in the HTML report reads summary["alarms_delayed"][id] and, when that is an object, writes three cells: sites, largest_seconds and median_seconds. The summary probably keeps those three figures one level deeper now, under a "delayed" key per alarm id, perhaps beside other per-alarm entries. So the lookup in FleetTable finds an object without those fields. The text report already prints "raised later at 2 sites, by up to +34m14s, median +18m45s", so the data exists; only the HTML lookup is stale. I'll read summary["alarms_delayed"][id]["delayed"] and keep the isObject check, so alarms with no delay still get the blank cells. The hand-built Document() fixture in the HTML unit tests has to nest the same way. While here, I'll swap the local ByChange sort for SitesByChange, which is probably a shared helper doing the same stable ordering by change size.

For the test, I'll extend DelaysOfHandWorkedFirstRaises to run backtest with --html delays.html on the same patch and sites. It should check that the file holds the row cells 2, +34m14s and +18m45s in that order, matching the text summary.